When another program changes the row the user has already selected, and the user then types into it, the window must say so exactly once with message 8708. The typed text must stay in the cell, and moving off the row must store it without showing the notice again. Today this case is not checked.

The current test covers the conflict case loosely. It lets a second TDataModule1 change row 0 and post it, then types "布石" into row 0 without first choosing that row. After pressing Down it checks only the stored comments. It never looks at main.messages, so a missing notice, a repeated notice, or a cell that lost the user's text would all pass. The case users actually meet is that they click a row first and someone else edits it while it is current. I want the test to start from that state with Click(0), and I will note the message count before the other program writes.

After typing, I want exactly one new message, and it must contain "8708". Cell(0, 1) must still show "布石". After Key_Down the count must not grow, and StoredComment(1) must be the user's text while rows 2 and 5 stay as they were. This pins down that the notice comes at typing time and is not repeated when the row is saved. The window or data-module code probably needs a look to make sure it reports once in this path. If it does not, that code must change too.